LZMA entries whose uncompressed size is not a multiple of 16 can fail to decode. At the entry's end, the end marker is read with the wrong position bits. Separately, a damaged stream can write a literal one byte past the entry's window before it is refused. Entries of any size should come out whole, and damaged streams should be refused cleanly.

Today DecodeLzma resets pos to 0 and sets wrapped whenever pos reaches windowSize, even when nothing is left. When the window is sized to the entry (WindowSizeFor uses the uncompressed size), that reset also happens at the entry's final byte. The end marker is then decoded under the position bits of 0 rather than of the entry's size, and the two differ whenever the size is not a multiple of 1 << pb. I'll wrap only when left != 0.

That means pos can stay at windowSize while the decoder looks for the marker. If a damaged stream has a literal there instead, it is written at window[windowSize] before the stream is refused. So StartLzmaEntry allocates one extra byte, and the comment explains why. Stopping the write earlier in the decode loop would also work, but the extra byte is simpler. Tests should cover odd sizes, such as 4655 bytes and 70001 bytes with pb 4, and check that they decode whole.